Opening an MP4 costs time in proportion to the movie's length. Every sync sample is read from disk, and every frame is decoded, before the first frame can be shown. Opening should read only the tables and the first picture, and work out the rest as frames are asked for.

This must not make reads less correct. Samples whose sample description carries other parameter sets than the first description should not be decoded with the first description's sets. B slices early in a track without composition offsets should still be refused at the open. A file cut inside a box header should be reported clearly.

Today `mp4_reader_parse` runs `FindEntries` once the tables are parsed. It peeks into every sync sample, which means reading it from the file, to mark it as an IDR picture or a recovery point. `PlanFrames` then gives each frame its key, the latest IDR at or before its sample. After that, the open scan in the other file decodes every planned frame. Each pass walks the whole track, so a long movie opens slowly. I want the open to do only the table work, check the first few samples, and leave entries and keys to be found on demand.

For that, `PlanFrames` will give each frame a key of `kMp4KeyUnknown`. `Mp4FrameKey` resolves the key the first time the frame is read, by looking back through `Mp4IdrAtOrBefore`. That look-back peeks samples as it passes them, and a `peeked` flag makes sure each sample is read from disk at most once. Walking back to the previous IDR on every read would be wasteful, so the look-back stops early at a plan entry that is already resolved, not recovering, usable and keyed on an IDR. That key is the answer for every frame up to the next IDR. The entry must lie before the sample and not in the lead-in, or there is no plan entry for it. I keep a full pass, `Mp4FindEntries`, for the check that runs after the open on a copy of the tables. `Mp4PeekEntry` marks a recovery point only when the entry is still none, so it never overwrites a mark made earlier.

The scan used to catch B slices anywhere in a track without composition offsets. With the scan gone from the open, the open itself looks at the first `kMp4OpenSliceLook` samples. If any of them holds a B slice, it refuses with `kMp4BFrames` and names the sample. The check after the open covers the rest of the track. A track with composition offsets skips this look.

The reader hands the decoder only the first sample description's parameter sets. However, each `stsc` run names a sample description, in its third word, and the code ignores it. I will build a table, indexed from 1, that records for each description whether it is foreign: another coding, no `avcC` child, or an `avcC` whose bytes differ from the first description's. A byte-identical copy is not foreign. A description index past the table's end counts as foreign, but an index of 0 reads the unused slot and does not. The flag goes on every sample of the run, and the read path can then refuse those frames rather than decode them wrongly.

The same need to compare the track against later data drives two more fields. While taking the first sequence parameter set, I parse it into `r->sequence` and set `sequence_known`, so in-band SPS can be compared against it later. I also store the track's colour box in `r->colr`. Two smaller fixes go in as well. The message for a box that cannot be read now uses `kMp4BoxPastEnd`, because the file was cut short after it was measured (or the disk failed). And when there is no movie box, `kMp4NoMovie` is raised only if both `mp4_box_refuse_cut` and `mp4_box_refuse_cut_header` pass. Probably the second one reports a file that ends inside a box header by its own reason first.

Tests should pin down several things:
- A frame's resolved key equals the latest IDR at or before its sample, including after the lead-in and when the look-back stops at an earlier resolved frame.
- A frame with no IDR before it keys to sample 0.
- B slices within the first samples are refused at the open when there are no composition offsets.
- A run naming a duplicate description is not flagged, while a differing or out-of-range description is flagged.
- A file that ends within a box header after the media data is refused with the cut reason, not the no-movie reason.